The compare command shows how records move between two grouper versions: ADRG, DRG, MDC and PCCL changes, and newly ungroupable records. It says nothing about money. Reviewers of a grouper update need to know how much case-mix weight shifts, not only how many records move. The command should accept a weight catalogue, or one catalogue per side when the two versions have different catalogues. The summary should then report the case-mix and case-mix index before and after, and the weight that each DRG transition moves. The help text should explain how the weight moved is computed.

Right now `run_compare_command` fills `paths` with the input, the output file, the text summary, the JSON, the thread count and the progress mode. `CompareOptions` has no weight settings at all, and `add_compare_command` offers only inputs and outputs. So whatever does the comparison behind `paths` has no catalogue to price a DRG with. That gap is the whole reason the summary can count moves but never weigh them.

A user asks for weights in one of two ways. Often one catalogue applies to both versions. When the catalogue itself changes between versions, each side needs its own. I am adding three string options: `--weights` for the shared case, and `--weights-old` with `--weights-new` for separate sides. The shared option fills both `paths.old_weights` and `paths.new_weights` with the same file, so the code downstream always sees a pair. I use CLI11's `excludes(both)` so that neither per-side option can be combined with `--weights`. A lone `--weights-old` or lone `--weights-new` is also meaningless. CLI11 could express that with `needs`, but I throw `cli::UsageError` in `run_compare_command` instead, with a message that names the fix. That check probably maps to the bad-usage exit status 2 the footer describes, though I still need to confirm how UsageError is handled. Every option gets `cli::non_empty()` and goes in its own "Weights" group in the help.

Other parts have to change too. `paths` (whatever struct that is) needs `old_weights` and `new_weights` members. The comparison core must load the catalogues and compute the case-mix, the case-mix index and the weight moved per transition. The text, JSON and probably HTML summaries must show these figures. The help text changes here as well. The description mentions the new figures. The footer defines the weight moved as the sum over all records of the new effective weight minus the old, with a missing weight counting as 0, exact to 0.0001. Ungroupable records therefore contribute their full weight on the side where they still group. Accumulating in fixed-point units of 0.0001, rather than summing doubles, would keep that promise.

Tests should pin down several cases. `--weights` alone sets both sides to the same file. `--weights-old` without `--weights-new`, and the reverse, fails as bad usage. `--weights` combined with either per-side option is rejected by the parser. Without any weight option the output is unchanged. The weight moved should be checked against a small hand-computed case that includes a record becoming ungroupable.